The server settings file is decoded from CP932 one line at a time, with a new decode for every line. It should be decoded once as a whole, with exactly the same results as today. A lead byte just before a line end must not swallow the CR or LF. Values must still be cut at the maximum length, with each double-byte character counting as one.

Today `ServerFile::read` splits the raw bytes on '\n', chops a trailing '\r' from each byte line, and hands every line to `Cp932::decode` on its own. That means one conversion per line. `apply` then takes a `QString` and cuts the value with `mid(KeyLength, MaxValueLength)`. I want to decode the whole file once and split the decoded text on u'\n' with `QStringTokenizer`. I will chop a trailing u'\r' on the text side and pass a `QStringView` to `apply`. `apply` then takes `mid(KeyLength).left(MaxValueLength)` and converts only that piece to a `QString`.

Splitting after decoding is only equivalent if CR and LF can never be the trail byte of a double-byte character. If the decoder paired a stray lead byte with the following '\r' or '\n', lines would merge or a CR would vanish. I'll note that assumption in a comment and pin it with a test. The test should have a lone 0x82 before CRLF, before a bare LF, and before CR CR LF, where the first CR must survive as text. It should also have a lone 0x82 at the end of the file. Each of those should give U+FFFD and leave the line end alone. The existing cut-at-a-hundred test keeps the length rule covered. I'd also add a check that a file over `StoredFile::MaxBytes` is not read at all, while one at the limit still is.